The reader options struct is called ReadLimits, but it carries more than limits: it also holds checksum verification and signature trust settings. The name misleads callers. It should be called ReadOptions everywhere, including the HTTP archive opener and the URL opener used for mounting.

Today open_http_archive takes a dat::ReadLimits, and url_opener returns a std::function over const dat::ReadLimits&. Elsewhere the same struct sets verify_checksums, trust.keys and trust.require next to max_payload_size, max_namespaces and max_checked_windows_memory. So the name describes only part of what it holds. Splitting it into separate structs would change every reader entry point for little gain. I will rename it to ReadOptions instead. I will keep parameter and member names such as `limits` as they are, so the change stays a rename. Whether outside callers need a transitional alias still needs a look.

The std::function signature that url_opener returns has to match what MountOptions::open_url expects. Both must move together, or installing the opener stops compiling. Every other user of the type has to follow: the CLI context, the C API options, content decoders, the explorer, fuzz limits, the bench, the tests, and the doc comments and static_assert text that cite ReadLimits::max_checked_windows_memory. Tests need only keep passing. The HTTP fault test should still show max_payload_size applying through open_http_archive, and the mount test should show a lambda taking const ReadOptions& working as open_url.